Oracle-style `ALTER TABLE t ADD (col1 ..., col2 ..., col3 ...)` only works today when the brackets hold a single column. Scripts that add several columns in one statement are turned away, so users must split them by hand. These should run as one statement. Every column should get its declared type, default, NOT NULL and scale rounding, and other sessions should see them. If any column fails, no column is added, and an open transaction keeps its earlier work. Separately, a window function over a date, such as `LAG(hiredate) OVER (...)`, should still be described as DATE when the select list also has `*` or `t.*`.

Today the dialect's rewrite recognises `ALTER TABLE t ADD (...)` only when `callArguments` finds exactly one argument between the brackets. In that case it drops the brackets, because the engine adds one unbracketed column per statement. With two or more columns, `addOpen` stays at `t.size()` and the bracketed text goes on untouched, so it probably ends as an engine error. The statement the user wrote is valid, and only the engine's limit is in the way.

The natural rewrite is one ADD per column: "ALTER TABLE t ADD a ...; ALTER TABLE t ADD b ...". I'll keep the commas that `callArguments` reports between columns and emit the rewritten prefix again at each one. Commas inside `NUMBER(5,2)` are nested, so they are not column separators. A `LONG` column still becomes `LONG VARCHAR`, and the trailing ";" is still dropped. The rewrite test should pin the exact text, including `number(5,2) default 1 not null` kept whole and the `c long` column rewritten.

That leaves a text with several statements, which the cursor has to run. I won't hand it to the engine as one script, because a failure partway would leave the first columns in place. Instead `Cursor` splits the engine text at ";" outside quotes. It runs the first part as usual and keeps the rest as steps, all inside a savepoint. On any failure it rolls back to that savepoint and releases it, so an enclosing transaction's earlier work survives. Splitting happens only when the user's own text is one statement. Several statements typed by the user stay one text, which the engine keeps refusing as before. Each step also needs its own scale triggers and exact-column marking. Otherwise the `NUMBER(5,3)` column would not round.

Edge cases for the test. A column that already exists must fail, and so must a name given twice and a type the engine refuses (`INTEGER PRIMARY KEY` added to an existing table). After each failure the table must still have four columns, and `extra` must raise 904. Defaults must apply to rows that already exist, and NOT NULL must reject an explicit NULL with 1400. Rounding must hold for inserts from another session and for updates: 1.005 becomes 1.01, and -2.71828 becomes -2.718. `all_tab_columns` must report precision, scale and nullability per column. The other session reads the table before the ALTER, which checks that its schema cache picks up the new columns. With autocommit off, a failing multi-column ALTER must leave the pending insert of id 5, and that insert must be committed afterwards.

The date side has a related gap. `dateItems` reports only whether some item is a `*`, through a `bool*`. A caller probably cannot tell which result columns a star expands into, so window dates beside `e.*` or `d.*` cannot be mapped to their output positions. I'll change it to return each star's item index and its text ("*" or "e.*"). The caller can then expand them against that table's columns. That call site still needs a look to see how the positions are counted.

The star test should check names, declared types and values, not only names and types. A wrong offset could still yield DATE on a neighbouring column. One case puts the window after `e.*` and one puts it before `d.*` in a join. Dates are shown through `ora::formatDate(ora::fromJulian(...))` so the check also covers the value. That value may come back as an integer or a real, so both are handled.